While a conversion or an import runs, the window keeps processing events and every control stays live. The user can start another run, shrink the file list mid-import or change the target, which ends in errors like a list index out of bounds. The controls that could restart, reshape or stall a run should take no input until it ends. Each should get back its earlier state afterwards, also after an error. Looking around the tabs, lists and grid should stay possible.

Today only the import tracks anything. It keeps an `m_importDepth` counter, exposed as `importRunning()`, bumped by hand in `Button3Click` and unwound by a try/catch. Nothing blocks input, so a click on `DelFileListButton` during the run empties the list the importer is still walking. The conversion in `Button2Click` has no guard at all. It relies on a row snapshot, but nothing stops a second run from starting. I'd rather block input than keep making each run tolerate changes. I'll add a private `runBlockingControls` that wraps both runs. It holds a scoped blocker over the buttons, combos, date mask, install-dir edit and radio group, and an RAII depth counter. I'm renaming the counter and accessor to `runInProgress()`/`m_runDepth` because it now covers both runs.

The RAII approach drops the manual catch. A control the caller already disabled, like `Browse2Button`, must come back disabled, not re-enabled. Double-clicking Button2 or Button3 should not queue a second run. Tests should check that nothing listed is enabled mid-run, that clicks then do nothing, and that everything is restored afterwards.